Building the plugin catalogue is slow in two places, and one of them gives wrong results. When no cached size is usable, each plugin's folder is walked from scratch to sum its file sizes. Plugins that share a size folder therefore get the same folder walked again and again. A second problem comes from examining a plugin, which runs that plugin's own code. That code can load further DLLs, yet the list of already-loaded modules is never refreshed. Plugins recorded later can then be reported with stale load status. The catalogue should reuse size totals within a build and keep load status accurate after a plugin has been examined.

Today buildRecord calls walkFolder with sumFileSizes on the folder that sizeFolderOf picks, and it does this for every record whose item is rebuilt. Several DLLs can map to the same size folder, for example siblings under one plugin directory, and each of them pays for a full walk. I want one object that lives for the whole buildCatalogue loop, is created beside LoadedModules, and memoises totals per folder. I'll call it FolderTotals. It takes n as a sizing hint and is passed by reference into buildRecord, which assigns the total from it straight into nFileSizeLow. PackSize still copies that value. Keying the cache by folder path is enough. The walk itself is unchanged, so the totals should match what the old direct walk produced.

The LoadedModules snapshot is taken once at the start. examinePlugin loads the plugin and runs its code, and that code may pull in DLLs that later records name, so the snapshot goes stale. After examining, I'll call loaded.invalidate() so the next lookup rebuilds it. This means buildRecord must take LoadedModules by non-const reference. I'll skip the invalidation when JConfig.skipProbing is set, on the assumption that no plugin code ran in that case. That assumption still needs checking against examinePlugin's path. Invalidating only after an examination keeps the rebuild cost down; refreshing on every lookup would cost more for nothing.

Tests should check two things. Two records sharing a size folder must get identical sizes from a single walk. A module loaded during one plugin's examination must show up as loaded for a later record. The walk tests elsewhere gain a case for links that point above the start folder, which matters here because a memoised total must not include a parent folder.